Today a song's timeline can only be built into a fresh recorder that gets thrown away once its timeline is taken, and the faithful mode builds its own recorder separately. Callers walking many songs should be able to reuse one recorder, and keep its storage, in either mode.

Right now song_timeline creates a TimelineRecorder itself and sets record_details. Before that, though, in faithful mode it hands off to faithful_song_timeline, which makes its own recorder and returns a Timeline; otherwise it walks the song with a fresh SongState. Both paths end with recorder.take(), so the recorder can't outlive one song, and a caller who wants to keep its storage across songs has nowhere to plug it in. I'll pull the walk out into record_song, which takes the recorder by reference plus a WalkMode defaulting to standard. The faithful side then becomes record_faithful_song, which walks into the given recorder and doesn't build or take one. That leaves one place that sets up a recorder instead of two copies that could drift.

Once that's in place, song_timeline just sets up the recorder and sets details once for both modes. It calls record_song and takes the result. The header declaration has to change too. The caller sets record_details, not record_song. A test should check that song_timeline's output is unchanged in both modes, with details on and off. Since record_song doesn't reset the recorder, whoever reuses one must take() between songs, and whether take() fully clears its state still needs a look.